In the PrivateLauncherTest case OnlyTheLaunchersOwnFilesAreReplaced, two single-line `if` statements put an ASSERT_TRUE on the same line as the condition. This breaks the project's brace style and is hard to read and to step through. Put each guarded assertion in its own braced block, with no change to what the test checks.

The table-driven loop in OnlyTheLaunchersOwnFilesAreReplaced first calls removeCopyFiles for each row. It then writes the copy file when row.content is not `absent`, and writes the `.qd-launch` marker when row.marker is not `absent`. Both writes are guarded by an unbraced `if` whose body is an ASSERT_TRUE on the same line. That works, but the statement is easy to misread. A breakpoint cannot land on the assertion alone. It also leaves room for the dangling-else hazard that gtest's assertion macros can carry in an unbraced `if`.

I put each assertion in its own braced block on a separate line. The conditions, the write calls and the file paths stay as they are, so every row behaves the same. ASSERT_TRUE still returns from the test body when a write fails. Nothing else in the test needs to change, and no new test is needed because this is only a matter of form. What matters is that the existing rows still pass as before.